Six modal window source files each carry their own private copy of the same helper that builds a push button: it sets the object name for tests and turns off auto-default. Keep one shared definition so the modal windows cannot drift apart and Enter keeps behaving the same in all of them.

Today the send-mailing form, the bounce emails form, the follow-ups form, the special mailing form, the bounce message setup form and the auto responder form each define a file-local `button(name, text)` in an anonymous namespace. Every copy creates a `QPushButton`, sets its object name from a `QLatin1String`, and calls `setAutoDefault(false)`. The copies are identical, apart from one that calls its parameter `caption`. If one copy changes, say to a different auto-default policy, the other windows quietly disagree with it. The auto-default setting is what stops Enter pressed in a grid or a field from clicking a button, so it matters.

All these forms are modal windows, and they probably all build on `TfrmDefaultModal`, so its files are where I put one free function in `mox`. The header needs only forward declarations of `QPushButton` and `QString`, and the source file includes `<QPushButton>`. A short comment there records the name and Enter reasons. I give the shared function a distinct name so it does not clash with the generic `button`. Each form then calls it with unchanged arguments, so object names and captions stay the same and the existing tests that look buttons up by name should still pass. A test worth keeping would check that a created button has the given object name and `autoDefault()` false.